A long soak test drives the game executable headlessly many times. It has no way to learn, from the outside, how many engine frames a run actually completed, since a game can end before the --frames limit. It also cannot learn how much memory the process peaked at. Without this the soak test cannot check that runs went the full distance or that memory stays bounded. I want the program to print, at the end of a run, the number of engine frames run and the process's peak resident memory. This should be printed only when the user asks for it with a `--stats` option.

Right now Play builds the engine, calls zorbo::RunGame, and then optionally writes a screenshot before returning a status. Nothing about the run itself is reported. The engine already keeps a frame counter, engine.shell.frames_run, so the frame count only needs printing. ParseOptions handles boolean switches like --help and --version inline, and PrintUsage lists them. A new switch fits the same pattern: a bool in Options, a branch in the parser, and a usage line describing it.

For peak memory the obvious tool is getrusage's ru_maxrss. The catch is that its high-water mark survives exec. When a larger parent, such as the soak harness, spawns us, the figure can reflect the parent's size rather than ours. So I'll read VmHWM from /proc/self/status instead. It is per-process and reported in KiB. I scan lines with getline and match the "VmHWM:" prefix with rfind at position 0. Then I strtol the remainder, which skips the leading whitespace. If the file can't be opened or the field is missing, I return 0 and treat that as "unknown" instead of failing the run. That keeps it harmless on systems without procfs.

The stats go out after RunGame returns, in both its success and failure cases. Printing before the screenshot step means the screenshot's return path can't skip the report. I use printf with a static_cast to unsigned long long so the format is portable whatever frames_run's exact type is. I flush stdout explicitly, since the harness reads our pipe and any early exit later shouldn't lose buffered output. The output is two fixed lines, "frames N" and "peak memory M KiB", simple for a script to parse. It needs <fstream>.

A test should run headless with --frames and --stats. It should check that the frames line matches the requested count, or is smaller when the game ends first. It should also check that peak memory is a positive number where procfs exists. Finally, it should confirm that nothing extra is printed when --stats is absent.